The fake browser used in the plug-in tests lumps every kind of plug-in misuse into one counter. That counter mixes a bad free, a call on a dead object and a release below zero, so a test cannot tell which mistake happened. Fault setup also has problems. Tests change the returned fault struct in place, the allocation-failure countdown is not restarted when faults change, and tests have no way to ask whether an object is still alive. I want these misuse cases counted separately, faults set as a whole with a fresh countdown, and a liveness query. That would let tests pin down exact plug-in behaviour.

Today the Counts struct has a single misuse field. It is bumped by a memfree of an unknown block, by a retain of an object not in liveObjects, and by a release that hits either a dead object or a live one at reference count zero. Calls made through classOf only check for NULL, so an invoke on a freed object would dereference it. I split misuse into badFrees, deadObjectCalls and underflows. release checks liveness before the count because the count can't be read from a freed object. classOf also consults liveObjects, counts deadObjectCalls and returns NULL. I add unreleasedVariants() for the common subtraction.

Faults() currently hands out a mutable reference, so a test can change failAllocationsFrom without resetting allocationsSinceArmed. The countdown then starts from some earlier point. I replace it with setFaults, which copies the whole struct under the lock and zeroes the counter. That also gives Faults default member initialisers, so reset() and State can use Faults() rather than a positional list that breaks if a field is added. The header comment should say that 0 means fail at once and keep failing, and -1 means never.

When the window fault fires, getvalue should also write NULL to out, so a plug-in that ignores the error does not use stale memory. isLive lets tests check that objects the plug-in released really died. Tests should cover each misuse counter on its own and a failAllocationsFrom countdown starting at setFaults. reset() must keep live objects and blocks counted across tests.